When a user folder holds a "-wal" or "-journal" file with no "data.db" beside it, the log left behind by an earlier database of that name, sign-in fails outright and the user is stuck until someone removes the file by hand. Refusing to pair the stray log with a fresh copy of the template is right, because SQLite would write the old pages into it. Deleting it is not acceptable either. The stray log should be kept aside under the name a damaged database's log gets, and sign-in should go on with a fresh database. If the log cannot be moved, sign-in should still be refused and the log left untouched.

Today `examine` checks `UserFolder::hasStrayLog(path)` and returns `unusable` with a `State::Failed` state whose detail says "the log of an earlier database lies where a new one would go". That keeps the template seed from running, so no fresh `data.db` meets the old log. It also leaves the user with no way forward. The damaged-database path already does what we want in its place: `setAside` renames the database and its companions to "data.db.damaged-<yyyyMMdd-hhmmss>", keeping the same suffixes, and then a fresh copy of the template is made. The simplest route is to treat a stray log as damage. `examine` then returns `damaged(...)` with the same message, and the existing renew flow takes over.

For that to work, `moveTogether` has to cope with there being no database. It moves the companions first and then calls `placeUnlessTaken(databasePath, aside)`. With no database file, that last step would probably fail and roll the companions back. I'll record `withDatabase = isPresent(databasePath)` before moving anything and skip placing the database when it is absent. The companions then land at aside + "-wal" or aside + "-journal", the name they would have had beside a damaged database. The rollback on a failed companion move stays as it is, so a log that cannot move stays put and the result is still a failure. I prefer this to a separate rename path for stray logs because it keeps one naming rule and one all-or-nothing move. The comments on `setAside`, `moveTogether` and `prepareUserDatabase` need to say that a lone log moves the same way.

Edge cases: the folder may hold a "-wal", a "-journal", or possibly both. Both should move under one aside name, which the companion loop already handles. Before renewing, the seed must not run until the move has succeeded. That depends on the damaged path setting aside before seeding, which I should confirm.

The existing test that expects `Failed` becomes `AStrayLogIsSetAsideBeforeAFreshDatabaseIsMade`. For each of "-wal" and "-journal" it starts from a clean folder, writes the stray log and checks:
- the outcome is `Renewed`;
- exactly one set-aside entry exists, matching "^data\.db\.damaged-\d{8}-\d{6}" followed by the suffix;
- the moved file holds the old bytes;
- nothing remains at `database()` plus the suffix;
- the template schema is present;
- a second `prepareUserDatabase` returns `Ready` without adding another set-aside entry.

The folder is cleared inside the loop so that the "-wal" pass's leftovers don't confuse the "-journal" pass.

A second test, `AStrayLogThatCannotMoveRefusesTheSignIn`, pins down the refusal. It pins the stray "-wal" with `ReadOnlyView` in `PinnedOnly` mode, and is skipped when `OwnDisks` is unavailable because no mount namespace is allowed. It then expects `Failed`, no `database()`, an empty `setAside()`, and the stray log's contents unchanged. This guards the rule that a fresh database is never made beside a log it could not move.